Extracting attachments from an EML file reads the file twice. The message object reads it, and then the extractor reads the whole file again just to check whether a raw-text parse is needed. For messages that were already read whole into memory, that second read is wasted work. The extractor should reuse the text the message object already holds. It should read the file again only when that text is not available. Saving decoded attachments has to keep working exactly as before.

At present MessageObject carries a DecodeAheadInto setter that stores a function returning the output folder text, and the next loads use it. The EML extractor calls it, then LoadFromFile, then ReadWholeFile for the raw-text check, so the file is read a second time. Small messages, up to 4 MiB, are already read with one read into a memory stream, apart from any leading continuation lines that get skipped. The bytes are there; they are just not exposed. I want to add WholeText(), returning an optional string_view of the file's exact text. It returns a value only when the file was read whole and no first lines were skipped. In every other case it returns nothing, because then the parser input either differs from the file or was never held in memory. The view stays valid until the next load.

I also want the decode-ahead state to move out of the object into a caller-owned DecodeAhead, passed to LoadFromFile as a pointer that defaults to null. It takes the folder function and asks for the folder lazily in Begin, which keeps the old behaviour of asking "only when a message is large". This ties the decode-ahead state's lifetime to the caller and lets the header drop <functional> in favour of a forward declaration. The caller has to keep the DecodeAhead alive for as long as it uses the message. NeedsRawTextParse then takes a string_view, and the extractor falls back to ReadWholeFile under trap 132 when WholeText is empty. The existing tests need to construct a DecodeAhead and pass it in.

Tests should check four things. WholeText matches the file byte for byte for a small file, including one lacking a final newline, since the appended line break must not show up. It is empty for a file whose first lines were skipped. It is empty for a file over 4 MiB. And decode-ahead saves still produce the same bytes.